Opening a saved design template should count as a single edit of the window's design. It should notify listeners once and redraw the page exactly once, not leave the number of redraws loose. The test for opening a template should hold the window to that, so extra redraws show up as failures.

The template test triggers PM_Vorlage_Open and checks that the design equals the saved one. It only asserts RenderCount() > renders, so a template load that redraws two or more times still passes. The window is moving to a design held in a document: Design() becomes read-only, and changes go through Document(), which emits changed. TakeDesign loads a whole design in one edit. With that in place, a template load should produce exactly one changed signal and one render.

I'm tightening the test to match. A QSignalSpy on TDesignDocument::changed, set up just before the trigger, checks for exactly one emission. RenderCount() must then equal renders + 1. I also need the QSignalSpy include. The spy has to be created after the dialog answer is queued but before the action fires, so that setup edits don't get counted. The preset test in the other file gets the same single-change assertion.